The "Plot vol/occ" tab tests reach straight into the tab object's members (window().plotTab, tab.cmbDetector, tab.List1 and so on). They set combo indexes, emit signals by hand and read list items directly. Every rework of how the window is split into tab classes breaks these tests, even when nothing a user sees has changed. I want the tests to drive the window the way a user does: open the tab, find controls by their names, type, pick and click. The chart editor's own save-image button also needs coverage, so the tests check behaviour rather than class layout.

Today DayFixture opens a day archive and hands back the window's PlotTab. Every test then works through that object. It calls setCurrentIndex and then emits activated by hand to mimic a pick. It calls setEditText on cmbPlotInterval, setChecked on optNeg, and reads List1->item(n)->text(). viewOf takes a const PlotTab& too. All of this ties the file to the plot_tab.h header and to the plotTab member of frmTrafficExtrac. It also skips what a user must do first, which is open the "Plot vol/occ" tab before touching anything on it.

I'll stop including app/plot_tab.h and plot/detector_view.h. I'll pull in the whole sorvane::test namespace and go through name-based helpers from the shared test support: click, typeInto, pick, textOf, linesOf, entriesOf, isEnabled, openTab and chartsOf. The fixture opens the archive and then calls openTab(window(), kTabPlot). tab() becomes w(), which returns the frmTrafficExtrac itself. The window test and the screenshot code are moving the same way, so this file should match them. One option is to keep a thin accessor that returns the tab's widgets. I won't, because it would keep the coupling I'm trying to remove. Lookup by object name is the contract a user's robot relies on anyway.

A few details need care. viewOf used List1->item(0), which would break on an empty list. I'll read the lines once and take lines.value(0), which simply gives an empty string. The "first detector fails" selection case checks that the list is empty after a second archive loads. It also checks that cmbEndTime has no entries, so that comparison becomes entriesOf(...).size() == 0. The old optNeg->setChecked(true) becomes a click, which assumes optNeg is a radio or check button that a click turns on. The missing-value line "00:01:00: -1,  0.0" will confirm that. The loop over the four plot and total buttons becomes a loop over their names. eachPlotOpensANewWindow already looked buttons up by name, so it just uses click twice.

In chartEditorLegendZoomAndImage, the editor title goes through typeInto on the editor widget. The axis rows stay as they are: they are ChartEditor::AxisRow structs rather than named controls, and rewriting them is a separate job. The image save should go through what a user presses. So for the first of the two answers, line.png, I'll reopen the editor with openEditor and click its cmdSaveImage. The second save, to no/folder/x.png, stays on saveImageAs, as the chart menu does. The expected two messages and the saved image size matching TChart1's grab stay the same. That pins down that the editor's button does the same thing as the menu action.

Every expected value has to stay unchanged. For a detector picked by index or typed into txtDetID: "00:00:00: 9,  10.0" or "00:00:00: 7,  15.0", 2880 lines, spanning 00:00:00 to 23:59:30. The 1-hour recompute gives "00:00:00: 371,  9.92" over 24 lines, and the histogram title is "Histogram: 1 hour Data". Typing "7 min" falls back to 30 sec. The span total is 17, and a one-slot span shows kMsgSelectSpan once. If any of these shifts after the rewrite, the cause would probably be a helper that doesn't behave like the direct call. One example is a pick that never fires activated, since that is what loads the detector.

Beyond this file, the inputs tests and the screenshot saver are dropping their tab headers in the same spirit, and the window tests drop all of theirs but app/export_tab.h and app/plot_tab.h. I still need to check that every control named here (cmbDetector, txtDetID, cmdDetExtract, cmbPlotInterval, cmdRecomp, optNeg, cmbStartTime, cmbEndTime, btnTotal, txtVolTot, List1, cmdSaveImage) has a unique object name, and that it can be found once its tab is open.